Numbers in the configuration file are read too loosely. A typo such as a port written "113O1" is taken as 113, "12abc" as 12, and text with no digits at all, such as "abc" or "nan", becomes 0 instead of the default. The program then runs on a value nobody wrote, and nothing says so. A value should count as a number only when the whole text is one, with surrounding spaces allowed. Anything else should fall back to the default. When the file cannot be loaded at all, it should also be clear why: missing, unreadable, not well-formed XML (with the line and reason), or the wrong root.

Today XmlGetInt and XmlGetDouble take the leading number of the text and ignore whatever follows it. The header comment says so directly: leading decimal integer, white space and one sign allowed, and no digits reads as 0. That is why the tests currently expect "12abc" to give 12, " 12.5mm" to give 12.5, and "abc", "nan" and "--1" to give 0. In every one of these cases the caller's default is passed in and then ignored. A garbled value without digits reaches it only when 0 is out of range, because the parser turns such garbage into 0.

The cause is that the parse stops at the first non-digit and never checks whether anything meaningful is left. I want a number to be the whole text. Leading and trailing white space may remain, and so may one sign. Anything else means the text is not a value, and the default is returned. I considered keeping prefix parsing and only logging a warning. I reject it: silently reading "113O1" as port 113 is worse than using the default port, and the loader is also gaining a warning path. That path is a ValueReader that reports values which are not values, together with the line and attribute the parser remembers through DescribeLastValue. So the user gets told, and the program still stays on a known value. Out-of-range numbers keep their default without a warning, because -1 is written deliberately into fields whose range starts at 0.

The edge cases are what the test has to pin down. For integers, " 42 " is 42, but "4 2" is the default because an inner space is not trailing white space. A lone "-" gives the default, and so does "--1", which now falls back instead of giving 0. The existing cases stay as they are: "  -7", "+8", the overflowing twenty-digit text, empty and null. For doubles, " 12.5 " is 12.5 and ".5" is 0.5. " 12.5mm" is the default, and so is "1e", a dangling exponent that must not be accepted as 1. "abc" and "nan" are also the default, and "1e999" stays the default. I am adding "113O1" with a default of 7 and a range up to 65535, because that letter-O typo is exactly the failure this fixes.

One existing test relies on the old behaviour for another purpose. It checks that XmlGetIntA has no length limit by feeding it "5" followed by a too-long string. That only worked because the trailer was ignored. I am changing the input to 600 spaces followed by "5". That is still long, but it is a whole number once white space is allowed, so the case keeps testing the missing length limit rather than prefix reading.

On loading, Load still answers only true or false. I want it to record why it failed. A missing file matters separately, because a first start legitimately has none. The other kinds are an unreadable file, malformed XML and a missing root element. For malformed XML I keep TinyXML-2's line number and reason. The parser test should write the broken tag on the second line and expect line 2. It should also expect the reason to contain "XML_ERROR", which is probably the prefix of TinyXML-2's error names, so I keep that check loose. Wrong-root and missing-file cases get their own expected kinds.

Beyond this test file, the header gains the load-error accessors and the reworded XmlGetInt comment. The configuration loader's error text now names the file's path, and the configuration tests need to follow that. The XmlCheck functions the ValueReader relies on still need their implementation to agree with the getters.